The refresh cycle builds the same "show a plain message in the window" callback in two places, once in run() and again in finish(). Failures are also turned into user-facing text in two different ways. I want one source for each, so the file steps and error reporting stay consistent as they grow.

Right now run() makes a local ShowMessage lambda that forwards to m_host.showMessage and hands it to ObtainFeedFile. finish() writes an identical lambda inline for DeleteTempFeed. Because the local one lives in run()'s scope, finish() can't reach it. I'll give the class a private showMessage() that returns that callback and call it from both places. That is simpler than storing a ShowMessage member, which would need setting up in the constructor and would hold a copy of the this-capture. The header also needs FeedFiles.h, since that header probably declares ShowMessage for this class's own declaration. The lambda only captures this, so returning it by value is fine while the cycle lives.

The catch in run() also does a dynamic_cast to ReaderError by hand. ReaderWindow::guarded does the same job with two catch clauses. Both should call a shared messageOf(error), which returns a ReaderError's message() and otherwise what() decoded from local 8-bit. A test should check that messageOf gives a ReaderError's own text and a plain std::exception's what(). It should also check that the fetch and temp-file-delete messages still reach the host.